In the study view, a study's documents are grouped under the tags their study tagging file gives them. No check confirms this grouping holds when several documents share a tag, when one document names the same tag twice, or when one tag name appears under two info-types. A document could then appear twice under a tag, or two distinct tags could merge. Each tag should list every document that carries it exactly once, and documents without tags should stay under "Study Documents".

The existing StudyView tests cover simple cases, such as documents without tags sharing one "Study Documents" group. Nothing covers the harder combinations. A document can carry two different tags, in which case it has to appear under both. It can also list the same tag twice, which should probably not produce two rows. A tag value like "body" can also arrive under the default "ich" info-type and under a "local" one, and those should stay separate groups, labelled "[ich] body" and "[local] body". I still need to read how the outline builder keys its tag groups and whether it removes duplicate documents within a group. If it keys on the name alone, or appends a document once per tag entry, this scenario exposes it.

I am writing one study with five documents. A carries synopsis and body, B carries body twice, C carries body under "local", D carries appendix, and E carries no tag. The expected outline pins down several things. A shows up under both "[ich] body" and "[ich] synopsis". B appears once under "[ich] body", after A. C sits alone under "[local] body". E sits under "Study Documents". The test also fixes the full order of the groups: appendix, "[ich] body", "[local] body", "Study Documents", synopsis. If the builder needs a fix to meet this, the same test covers it.